The Win32 form window does more than it should. Every window carries the lookup-list binding and the date-editor value, and every control behaviour is handed the native window procedure. That knowledge belongs to the form layers that implement those controls. The window layer is being slimmed down to match, and the harness tests still use the old window calls, so they need to follow. Separately, nothing tests the Enter rule inside a data grid. There, Enter should keep the focus in the grid and move its selected column one to the right, wrapping from the last column back to the first.

Today `FormWindow` has `BindLookup`, `LookupKeyValue` and `SetLookupKeyValue`, plus `DateValue` and `SetDateValue`. It reaches the date through virtual `DateValue` and `SetDateValue` on `ControlBehaviour`, and for the lookup methods it includes the dataset header. `ControlBehaviour::Message` also receives the `WNDPROC original` so a behaviour can call the native control. The harness test `ControlsTheNextWindowsUse` uses those window methods directly. It binds `DBLookupComboBoxLinha` to a dataset, sets key 20, sets the date 46370 on `cxDateEditDataAbate`, and reads them back.

The window is moving to `SetWindowSubclass`, so a behaviour no longer sees an original procedure. It calls `win32::CallNextProcedure` itself, at most once, and only when it returns true. The lookup and date parts move into the forms layer as free functions: `forms::BindLookup`, `forms::LookupKeyValue` and `forms::SetLookupKeyValue`, plus `forms::DateEditOf`, which returns the `TDateEdit` whose `Date` and `SetDate` replace the window's pair. In this file that means including `forms/date_edit_win32.h` and `forms/lookup_combo_win32.h` and switching each call to pass the window. The checks themselves stay the same: key 20, then 30 after a Down arrow, the shown text "Linha Suínos", and the date 46370.0. `DateEditOf` can return null. The report dialog guards against that. In the test I dereference it directly, because the form always declares that control, but a missing editor would crash the run instead of failing one check.

I also want a test for the Enter rule in a grid. Data grids exist only where a layer registered them, so the harness has to register one. I register a `ControlBehaviour` for `ControlKind::Grid` on `WC_LISTVIEWW`. It adds `LVS_REPORT | LVS_SINGLESEL` to the style and inserts three 80-wide columns ("Campo 1" to "Campo 3") in `Attached`. That follows the list-view grid kind the search dialogs register. Its `Message` always returns false, which under the new contract means it never calls the next procedure. Writing it against the new signature also checks at compile time that the interface changed as intended.

The test form, `TF_TesteGrade`, derives from `TCF_Global_Form7` so it gets the base form's keyboard handling. It has an edit, `edtCodigo`, in tab position 0 and `DBGrid1` in position 1. I could have added a grid to an existing test form, but a small dedicated form keeps the tab order plain: Enter in the edit must move the focus into the grid. Only after that do the grid's own Enter presses start.

What the test has to pin down is this. The focus starts on `edtCodigo`. I set the selected column to 0 with `LVM_SETSELECTEDCOLUMN`, and one Enter puts the focus on the grid. After that, four Enters must give the columns 1, 2, 0 and 1, with the focus still on the grid after each. The step from 2 to 0 covers the wrap, and the final 1 shows that the wrap does not stop the stepping. The column is polled with `WaitUntil`, because the keystrokes arrive asynchronously. The failure message names the actual and the expected column, so a wrong step is easy to read.

The grid registration is process-wide and probably outlives this case, so I append `EnterInAGridMovesItsSelectedColumn` after `SpeedButtonsShowTheirGlyphs` at the end of `kCases`. The window is freed with `g_app->Free(w)` like the other cases. Other users of the removed window methods, such as the report window, switch to the same free functions alongside this.